The coordinate truncation cases in the contour Boolean tests are reported under gtest's default index-based names. A failure only says "case 4", not which coordinate broke. Each case should be named after the coordinate it feeds in, so reports and test filters are readable.

Right now the ContourBooleanTruncation instantiation lists its TruncationCase values but passes no name generator. gtest therefore numbers the cases, and that number has to be mapped back to the list by hand. I will give the instantiation a small lambda that builds the name from info.param.given. gtest names may contain only letters, digits and underscores. So the sign becomes a "Minus" or "Plus" prefix, the magnitude is formatted with snprintf at "%.7f", and the '.' is replaced with '_'. That turns -2.5000019 into Minus2_5000019. This needs cstdio and string. I take fabs of the value and decide the sign separately because a minus sign cannot appear in a name. Other parameterized suites in the project are getting readable names in the same style.

Names must also be unique. Pairs like 0.0000009 and -0.0000009 differ only in sign, and the prefix keeps them apart. Seven decimals distinguish the values I can see, but I still need to check every given in the list, because two that round alike at seven places would give gtest a duplicate name. The way to confirm is to list the tests and check that each case shows its coordinate.